Wide tables in the PDF renderer come out badly today. When a table's longest words do not fit side by side in the page width, the columns get squeezed until words break mid-word. A section holding such a table should instead be set on a landscape page when that lets its words stay whole, and otherwise the table's text should shrink to a readable minimum before columns narrow. Tall content should also split cleanly across pages: box values, label/value grid rows and table rows. The footer pass must still number pages correctly when page sizes are mixed.

Right now the layout state carries a single page size, W and H, and every page that `pagina_nuova` adds has that size. A table's column widths come from `tabella_larghezze`, which only knows the content width of the current page and only returns widths. When the columns' longest words cannot sit side by side, narrowing the columns is the only option it has, so words break. Table text is always 8, 7 and 7.5 points. Blank-page detection goes through `cursore_pagina_vuota`, a cursor value recorded after the frame is drawn. That value is only meaningful if nothing moves the cursor between the frame and the first real content, and it is set in two places, `titolo_documento_disegna` and `pagina_nuova`.

First, the sizing. I will replace the width-only result with a measurement that returns widths, a scale for the text size, and whether every column kept its longest word whole. Widths start at each column's longest word, capped at 45 mm, since a web address wraps whatever we do. If those widths overflow the content width, the text shrinks, but not below a floor. I'll name that floor kDimensioneMinima = 7 points so box values that shrink to fit can share it. Columns narrow only after the text reaches the floor. `tabella_misure` takes an optional content width, with 0 meaning the page's own. That lets the document code ask the same question for a portrait width and a landscape width and pick landscape only when landscape keeps the words whole and portrait does not. `TabellaAperta` gets a scale so the header repeated after a page break is drawn at the same size. `intestazione_tabella_disegna` gets a defaulted scale parameter so existing callers keep compiling. The cell segment and row-measure helpers in the table code need the scale passed through too.

Second, mixed page formats. A page size that applies only to pages not yet added, W_nuova and H_nuova, keeps the switch local to `pagina_nuova`. Content already on the current page keeps its geometry, and the next page picks up the new format. The footer pass runs after everything else and draws "page X of Y", so it needs each page's own size. That means recording a list of (W, H) per page, `formati`. I also need to check that the first page gets an entry, since `pagina_nuova` only appends when a page was already in use. `fondo_pagina` gives one definition of the lowest usable y, and it follows H as H changes.

Third, splitting. The cursor-snapshot test gets fragile once content is split across pages and partial pieces move the cursor. A boolean is simpler: `spazio_assicura` sets it, since every piece of content asks for room there before drawing, and `pagina_nuova` clears it. The header-only rule then reads naturally. A page holding only its frame is abandoned only when a fresh page would actually give more room. Content still taller than the room it gets is the caller's to split. `righe_entrano` gives callers the lines that fit from a starting index, and `almeno_una` guarantees progress on very tall lines, so grid rows, boxes and table rows split by line instead of looping forever.

Edge cases to check: a section with no blocks whose heading must stay with the next section's opening, a table with empty headers (skipped for orientation), an already-landscape document (use min and max of W and H), and the two-up table form, which has to be measured in the form it is drawn.

Tests should cover: a table that breaks words in portrait but not in landscape puts its section on a landscape page, and later pages return to portrait; the footer numbering is correct on mixed sizes; text scales down to 7 points before columns narrow; a repeated header keeps the table's scale; a cell taller than a page splits across pages with no blank page produced.